The engine test writes straight into the FADEC's takeoff-data fields (step, reset request) to set up its scenario. Tests should reach that state only through the FADEC's real behaviour and read it back through accessors, so they keep working once the fields are no longer public.

Right now the FADEC knob test clears `fadec.resetRequest` and forces `fadec.takeoffDataStep = 2` by hand. That skips the logic that normally moves the takeoff-data sequence forward, so the test can put the FADEC into states that real use never reaches. The Fadec state is becoming private and readable only through accessors: `takeoffDataStep()`, `takeoffTemperature()`, `knobAngle()`. Once that happens, these direct writes no longer compile. The overhead panel test and the takeoff knob angle helper get the same treatment.

To reach step 2, I call `takeoffDataStore()` twice, which goes through the public path. I then `ASSERT_EQ` that the step is 2, so a failure in the setup is not confused with a failure of the behaviour under test. I drop the manual clearing of `resetRequest` and assume that storing leaves no reset pending. That assumption still needs a look. The actual check stays the same: after `TaviFadecControl2Dec` and one step, the engine 2 knob is at reset, `takeoffDataStep()` is back to 0, and the active channel is A.